Several one-line loops in the score-ordering and combined-standing code are too long to read comfortably, and they do not match how the formatter now lays out the rest of the codebase. Other files already get the same reflow of long initializers and switch cases. These lines should follow that layout too, with no change in behaviour, so that a formatting check passes cleanly.

In OrderByScore, the halves branch does a counting sort. One loop counts how many players land on each key derived from twice their score. Each key is offset by one in the start array. A second loop turns those counts into running first positions, and a third places each player into byScore. In BuildCombinedStanding, a single loop shifts entries of order up by one to open a slot for inserting p at position k. In all three cases the for header and its single-statement body sit on one line that runs past the column limit the formatter now enforces. The fix is to put each body on its own indented line under the header. I am not adding braces, because the neighbouring single-statement loops, such as the while loop just above the shift, stay unbraced.

Nothing semantic moves. The index expressions, the bounds p ≤ n and k ≤ maxKey + 1, and the j > k shift condition all stay exactly as they are. Only whitespace changes. The other files in this reformat probably should go through the same formatter pass, so the style stays uniform. Existing tests of ordering and standings should pass untouched, and the formatter's check should report no diffs.